The editor can only run the kvopwb engine with an optional run account (`--json`). Nothing else can be passed on its command line. A new "Jämför profiler..." comparison of profiles needs to start the engine with extra options of its own. Normal runs must keep behaving as they do now.

Right now EngineRun::start takes a program directory, a run directory and an optional account file name. It sets the process arguments to nothing when the account is empty, and otherwise to exactly "--json" followed by the account. A caller has no way to give kvopwb any other option. The compare dialog that MainWindow is getting probably needs to run the engine in some mode of its own, so start needs a way to accept options.

I'll add a QStringList parameter with an empty default after the account. That way existing calls, such as the one in run(), compile and behave exactly as before. The options go first and the "--json account" pair is appended only when the account is non-empty. That keeps the account handling intact rather than making callers assemble "--json" themselves. The header comment and declaration change to match. A test should pin that no options and no account give an empty argument list, and that options with an account come out in the order options, "--json", account.